Stepping to the next image in a batch reads and decodes it on the spot, so the window stalls while a large file loads. Reading should happen in the background instead. While the new image is read, the canvas should keep showing the previous one, dimmed and without boxes. Copy, export and manual drawing should be unavailable until the new pixels arrive.

Today DecodedImageCache::image(itemID, source) returns the cached image if it has one, moving it to the newest slot. On a miss it calls source.decode() right there and inserts the result. That makes every lookup a possible blocking decode on the caller's thread, which is the stall. I want the cache to be a plain lookup. find(itemID) returns the image and marks it newest if present, or a null QImage on a miss. The caller can then start the decode on the thread pool and insert the result when it arrives. I could keep the decode inside the cache behind a callback, but then the cache would have to know about threads and waiting state. It reads cleaner for the cache to only store and evict.

Callers of image() will need to handle a null result and schedule the read. The waiting state probably lives in the screen/canvas mode. Tests that load a batch now need to drain the pool before they check anything. The cache test should pin down three things. The size stays at capacity. The newest image is found and the oldest is evicted, returning null. A find moves its entry to newest, so the next insert evicts a different entry.